When another program has the table open, import adds records through a shared open and writes each record to the files before taking the next one. For large imports that is slow, and the other program sees the table grow one record at a time. The import should add records in groups, each group written as a whole, so other openers only ever see complete groups. A cut should cost at most the group being added. A refused record should still keep the records before it. An import reading from a pipe that pauses should not keep other openers locked out while it waits.

Today, when the exclusive open fails because the table is held elsewhere, ImportRecords reopens it shared and calls AddAll with the source as given. Each add goes through WriteAfterChange, which writes everything with the headers. The table now offers BeginBatch and EndBatch: between them it holds the writer lock, the cursor skips its per-change writes, and EndBatch writes once with the headers before it unlocks. I want AddAll left alone, so I wrap the source in a lambda. The lambda ends the current batch once it has taken kBatchRecords records or kBatchTime has passed, and starts a new one when none is open. Doing it at the source means I need no second loop, and a refused record just ends the last batch with the records before it.

On the edge cases: if AddAll throws, I still call EndBatch so the lock is released and the earlier records are written. I swallow a second failure there so the first one is reported. The normal path ends with EndBatch before Close, and Close also calls EndBatch. A batch must not hold the writer lock while the source blocks on input, so TImportTarget gets WaitingForInput, which ends the batch. The command-line reader calls it when its buffer is empty. After that, the record read after the wait is added outside any batch, and the one after it opens a new batch.

Tests should cover several things. An import larger than one batch, with the table held shared, should show other openers only batch-sized counter steps. A refused mid-batch record should keep all earlier records. A source that throws should leave the lock released. A paused pipe should let another opener write.